The tray icon's tooltip shows only the short hint, "Днесловник". That text is at most 63 characters, so it cannot show what the day is. Hovering over the icon should show the date in both the new and the old calendar, the day's feast, and any fast, without shortening. The short hint must stay exactly as it is today.

Today TTrayIconEx has only SetHint. It truncates to 63 characters, sends the text through ChangeShellNotify, and keeps it in hint_ only when the shell accepts it. A day description with the feast and the fast note is well over that limit, so it cannot go through the hint. I am adding a separate tooltip. It is sent with its own flag, NotifyFlagLongTip, and carries the whole text in longTip. The tray shows it in place of the hint while it is non-empty, and Hint() is left untouched. I am not changing SetHint's limit, because other code and tests rely on Hint() staying 63 characters.

SetToolTip follows the same pattern as SetHint. It skips sending when the text equals the current ToolTip(), and it stores the text only if the shell accepts it. My test in this file pins several things. After a hint, the second modify sends only the long-tip flag, with the full 100-plus-character text. Hint() is unchanged. Repeating the same text sends nothing. A refused change leaves ToolTip() as it was. The main-window test that read the last modify as the hint now has to look for the last call that carries the tip flag.